The direct SSTP sender depends on the log layer's bottle message type only to offer a convenience overload. The Qt text helpers also sit under app even though render and log code use them. The sender should take only a plain play request, the text helpers should live in the platform layer, and stale includes should go.

Today TDirectSSTP has two Enqueue overloads, and one of them takes a TBottleMessage and only copies Ghost, Channel and Script into a TPlayRequest. That overload is the only reason the ghost code includes log/BottleMessage.h and forward-declares TBottleMessage. The cleanest fix is to drop the overload and let callers build the request. In TMainForm::PlayMessage that means constructing TPlayRequest from message.Ghost, message.Channel and message.Script. It keeps the same checks: the missing-window throw stays, and the size and line-break refusal lives in the remaining overload. I could move the conversion into a free helper instead, but it is a single brace-init, so inlining it is simpler.

The QtText move means every include of app/QtText.h becomes platform/QtText.h, and the main form's unused app/UtilUnit.h include goes. The DirectSstp test should build a TPlayRequest directly. It should still pin down that changing Script after enqueuing does not affect what the ghost receives. The JoinPath test in the page writer tests goes too, which probably means UtilUnit is retired and I need to check that nothing else still uses it.